Italian help pages that write a figure after a preposition need the article the number takes when read aloud: "del 5 %", "dell'8 %", "dello 0 %". Today a page author has to hard-code that article, and the sentence goes wrong when the figure's value changes. Page sources need a placeholder that writes the preposition and its matching article together with the number.

In CHelpGenerator::resolve, a placeholder name selects what gets filled in. "entry" and "figure" each write a value, but nothing decides the article that comes before that value. I'm adding an "art" name whose argument is the preposition, a comma, and then an inner placeholder such as "figure:NAME" or "entry:...". I resolve the inner one through resolve itself, so the result is correct whatever fills the number. The Italian rules (vowel sound, zero, the sign, HTML tags) go into helpformat::ItalianArticled and not into the generator, so the generator only parses the argument.

A few edge cases need handling. With no comma, or an empty inner part, there's nothing to resolve. If the inner name is "art" again, it would nest, so I refuse that with a "names no preposition and placeholder" error. An inner error is passed on unchanged. If the inner text contains no digit, ItalianArticled returns empty, and I report "the placeholder writes no number". The generator test should produce "dell'1.0" from a figure and "tra lo <span data-fact=…>0 %</span>" from an entry.